Finding a fallback font for a character not in the main face asks fontconfig for a fresh best match every time. Text in Chinese and similar scripts has thousands of distinct characters, so this makes laying out that text slow. Each character should still get exactly the face it gets today, while fontconfig is asked far less often.

Today FindFontWithChar is const. For every codepoint it builds a sans-serif regular pattern with a one-character charset and runs fontconfig's match. Nothing is remembered between calls, so a page of CJK costs one full match per distinct character. A plain per-codepoint cache would not help much, because the characters are mostly distinct. What matters is that fontconfig's choice for a character probably depends only on which installed fonts contain it. So the key I want is the pattern of fonts that have the character. On first use I collect each font's FC_CHARSET from FcSetSystem, then FcSetApplication, which I take to be the order FcFontMatch searches. A font with no charset is stored as null.

For each character I build one byte per font: '1' if the font has it, '0' if not, '-' if the font has no charset. I look that string up in an unordered_map and only call fontconfig (moved into a private AskForFontWithChar) on a miss. Misses get cached as well, including the "no font" answer. This needs mutable state, so FindFontWithChar stops being const; I need to check that no caller holds a const finder. The charset pointers belong to fontconfig's font sets, so they probably stay valid only while the config is unchanged. The test should check that a shared finder returns the same path and index as a fresh finder for a mix of scripts, with some characters sharing fonts and some not.